The "which entries are selected in this list" loop is written out twice: once as a free helper in the page utilities and once as a separate rows helper in the formula/timer code. Both walk the same get_int index sequence. Dialog code should get the 1-based selected entries of any list from one shared place, so the two copies cannot drift apart.

Right now `selected_entries(const Dialog&, int)` in this file reads `get_int(list_id, k)` for k = 1, 2, and so on. It stops at the first value that is not positive and collects the entries in list order. `selected_rows` in the velkaspor timer code does exactly the same thing under another name. Callers in the exchange, symbolic, concentration, primary-yield, refreshable-parameter and slot pages, the librarian and the tests each use one or the other. The logic depends only on the `Dialog` get_int API. So the natural home is a const member, `Dialog::selected_entries(int control_id)`, placed next to `get_int`, rather than keeping either free function and pointing the other users at it.

I'll delete both free functions and their header declarations. Then I'll change every caller to `page.selected_entries(...)`, including `enable_by_selection` and `line_to_edit` here. The semantics have to stay identical. A missing control gives nullopt, which becomes 0, which gives an empty vector, and the loop stops at the first 0. The existing tests for the exchange and symbolic pages should keep expecting `{1}` after a selection when they go through the member call. That pins down the termination.